Model files written by other programs often fail to open. Their coordinates are rounded to six or so decimals, so faces are flat only to that accuracy, and the reader rejects them as bent. A model saved after being derived from one that was far out of scale also fails, because its length scale is far from 1. I want both kinds of file to open. A face that is genuinely bent, such as one with a hand-edited coordinate, and a scale that is zero, negative or not finite should still be refused.

Two checks in the reader are too strict. For the length scale, ReadModelBody calls r.ReadFinite and then rejects scale <= 0. ReadFinite probably refuses more than non-finite values, likely anything outside some expected magnitude. That would explain why a scale the writer legitimately produced cannot be read back. I'll read the value with ioReadDouble, return if the stream is not Ok, and fail with the same "The length scale is not positive" message unless the scale is both positive and finite. The negated form !(scale > 0.0 && std::isfinite(scale)) also catches NaN, which a plain scale <= 0.0 test would let through.

For bent faces, FindBentFace measures each corner's distance from the plane through the face's centroid along its Newell normal. It scales the tolerance by the model's size, taken as the median vertex distance from the centre but never below 1. The current tolerance is kPointTolerance, which is tighter than six-decimal rounding allows. I'll switch to kFileFlatFaceTolerance (1e-5 times size), which is meant to cover coordinates written with six decimals or more and still catch hand edits. Tightening or reusing kFlatFaceTolerance (1e-3) would be too loose for a file.

Loosening the reader only helps if the rest of the pipeline accepts inexact models. The symmetry search, the coplanar-face grouping and the frame snapping are being relaxed alongside this, so I'll rewrite the FindBentFace comment to say rounded faces are taken as they are. Tests should pin down several things. A six-decimal file must open and get its symmetry. A face bent beyond the new tolerance must still be reported. Very large and very small positive scales must round-trip. Zero, negative, infinite and NaN scales must fail with the message.